The demo program that shows our custom controls, and in shot mode saves screenshots of them, does not leave everything on screen at once. In the balloons window, the application-hint balloon and the component balloons cancel each other, and opening the buttons window afterwards also cancels the application hint. As a result, balloons.png and the live demo can be missing balloons. I want every balloon, the application hint, the buttons window and the dropped-down project menu all visible together, both in the interactive run and in the screenshots. That makes the screenshots useful as visual references.

Right now main builds the controls window, then calls ShowBalloons, then ShowButtonsAndDropDown. ShowBalloons creates one TQuickHelpBalloonHint per item and calls ActivateHintPos on each one as it goes. Only after that does it set up the tool-tip target, turn on SetUseBalloonAsApplicationHint and call ShowApplicationHint. ShowButtonsAndDropDown then builds the dark bar of symbol buttons, enters and presses some of them, and opens the project menu with TDropDownFrame::Execute under the first page button. Finally it waits for the pulse and composites buttons.png.

There are two ordering conflicts. Showing the application hint cancels any component balloon that is already up, so the balloons activated first disappear. The synthetic press on a pressed button in the buttons window cancels the application hint, and that press happens after the balloons are built. Each effect is reasonable in real use, since a new hint or a click should dismiss old hints. This demo, though, wants all of them visible at once.

I would rather not suppress the cancelling in the hint code. That behaviour is correct for the application, and the demo should work around it by sequencing. In ShowBalloons I will create and configure all the hints first but not activate them. Next I show the application hint, and only then call ActivateHintPos on each component hint, collecting their HintWindow()s into the tool list after the application hint window. The setup that used findChild<TQuickHelpBalloonHint*>() to find the hint for SetDefaultHeader and SetUseBalloonAsApplicationHint can use the first hint I created directly. I believe that is the same object findChild returned, but I should confirm it.

For the buttons window, the window and its presses must exist before the balloons, but the drop-down should still open last. Opening it earlier probably risks being dismissed or disturbed when the balloons window appears. So I split the function in two. ShowButtons builds and shows the window and returns it without taking the ok flag. A separate ShowDropDown(window, shotDir, ok) opens the project menu, waits and saves buttons.png. Main then calls ShowButtons, ShowBalloons, ShowDropDown in that order, with a comment explaining why.

Once the function is split, ShowDropDown can no longer reach the local pageButtons vector. I will give each page button an object name taken from its caption and look up the anchor with findChild by the name "Projects". That is probably pages[0], the button the menu was attached to before, and I need to check that the caption matches exactly. Otherwise findChild returns null and Execute gets no anchor. Returning the window from ShowButtons keeps ownership with main, and ShowDropDown takes a reference, so the composite uses window rather than *window. The window title still mentions the drop-down, which stays accurate because the menu still opens over that window.

To check this, I will run in shot mode and compare the output. balloons.png should show the default-header application hint next to every component balloon, and buttons.png should show the pressed and hot-tracked buttons with the project menu under the Projects button. Running interactively should leave all three windows and every balloon on screen. The exit code must still reflect every SaveShot result through ok.